Checking file contents for duplicates is slower than it needs to be, and the progress display gives no sense of how much comparing is left. Every stage with many files starts and tears down its own reading threads. Files are opened and closed one system call at a time. Physical offsets are asked for even where they cannot help the read order. For large runs, each tail is read together with its head even when the heads already differ. The check should be quicker on both many small files and large runs, and progress should show bytes compared against bytes still planned.</reasoning_effort>

Today `forEachSlice` creates `helpers` fresh `std::thread`s on every call and joins them before it returns. A search runs this for every head, tail and body stage, so threads are created over and over, and each one probably also sets up its own io_uring ring. I want a small pool that the matcher owns and creates lazily, whose threads persist for the whole check. `run(helpers, task)` calls task(0) on the caller and task(1..helpers) on the helpers. The harder part is lifetime. The task and everything it captures live in the caller's frame, so `run` has to wait until `running_` reaches zero even when the caller's own share throws, and only then rethrow. The first failure wins, and the caller's failure comes before a helper's. Helpers whose id is above `wanted_` still record the round as seen, so they neither spin nor touch a stale task. The destructor sets `stopping_` and joins. Inside the task, a throw still stores `slices` into `next` so the other threads stop taking slices.

Opens and closes cost a syscall per file. In `readBlocks` I gather the members that have no handle yet into one `openBatch` per slice. Each open keeps the check that the file is the one that was scanned: an error that `MeansChangedSinceTheScan` accepts turns into "changed since the search", and any other error is reported through strerror. Closes of files not kept open go into a local array, and one `closeBatch` runs after the reads. `split` and `closeAll` defer closes into `closing_` and flush once the array reaches `kBatchFiles` or the work is done. `locate` is worth calling only on a disk that seeks and only for files large enough to have a body beyond the head and tail, meaning size above 2*kScreenBlock. Everywhere else the inode order already serves, so `locateUseful_` skips the call. I also make `hardware_concurrency` a static, because the C library looks it up on every call.

In `matchLarge`, head and tail currently go through a single hash pass. Most files in a large run already differ in the head, so the tail read is wasted for them. I hash the heads alone first. A class whose heads fit the budget (c.size()*(head+1) <= budget_) then goes through `matchInMemory` from the start, which reads each head twice and the rest of the file once, so I reset `sum`. A class that is too big gets the tail pass. A file whose head is the whole file skips straight to the hashed classes.

For progress I track `read_` and `skipped_` as atomics and `planned_` as a plain count. Each member carries `expected` and `readBytes`, and `counted` adds to both. `leave` is idempotent through `left`. When a file drops out of the question, whether alone after a split, different in a hash, failed, or different in confirm, the part it had not yet read moves to `skipped_`. Rereads have to be planned as well: `replan` adds the heads again before `matchInMemory`. Each round of `confirm` first lets go of what the previous round left unread, then resets `expected` to `readBytes` and plans the whole size again. At the end, members that sit in classes are marked as left without counting anything skipped, and everyone else leaves. The displayed total is the larger of read and planned minus skipped, so it never drops below what has been read.

`report` touches the progress sink, so only thread 0 calls it, after each of its slices, plus once at the end. The header needs the new members, `plan()` for the caller's up-front planning, and the pool class. The filesystem interface needs batched open and close.

Tests should check that a batch of opens matches what a single open for reading would do, with a FIFO, a replaced file, a missing file and a directory turned into a symlink among the files, across more files than fit in one batch. They should also check that the number of distinct reading threads, counted by kernel id, stays within the per-device limits over a whole search instead of growing with every stage.